The program-runner test helpers give no way to press keys in the running program and wait until it has handled them. They also give no way to read what the program saved in a data folder's settings. The update-flow test needs both: it has to move the upper chart by key, then check the saved chart edge as well as the last price date. Without shared helpers, each test copies the same settings-loading code.

At present the update-flow test has its own function that reads the saved last price date. It opens a ScopedGlobalState, moves into the folder, calls LoadSettings, moves back and returns gLastPriceDate. I now also need the upper chart's saved lastBarIndex, and that would mean copying the same dance again. So I am moving it into the runner header as a template that takes the folder and a reader callable. The reader runs while the loaded globals are still in place, inside the ScopedGlobalState, so the test process gets its own settings back afterwards. The header then has to include shell/settings.h and the global_state support header. The test file can drop those includes once it uses the helper.

For input, I post WM_KEYDOWN and WM_KEYUP to the main window, so they pass through its message loop as real keys do. Posting alone gives no sign of when the keys are handled. A sent WM_NULL is answered only between posted messages, so two rounds of a short Sleep and a SendMessageTimeoutW give a settle point. The timeout is kProgramTimeoutMs, so a hung program cannot block the test. The update test should show that after pressing Down and then Up and closing, the saved chart edge sits at the last bar, and that it moves to the new days after the import.